The calendar panel widget is also the calendar page: the layout, cell geometry, titles, objects, visibility and click callbacks all live on the same object as the zoom, the drawing tool and the cursor handling. Code that only needs the page's content still has to go through the widget. I want the page's data and behaviour separated from the on-screen view, with the view owning its page and exposing it. The view should still follow the page's size, zoom, tool and visibility. Painting should be able to pause while edits are made, then show the page exactly as it now stands, with nothing lost.

Today TCalendarPanel32 is one object for everything. ApplyMainPageValues takes the panel itself. Scale is set through SetScale, and the drawing tool through SetPanelState/PanelState. ClickedInCellEvent, MainAttributes, SetUserTitle, SetVisible/Visible, Objects and DesignSurface all hang off the same widget. Callers, tests and probably the main window reach into page content through the widget type. That couples a piece of document state to a QWidget with a cursor, a size and mouse handling.

I'll move the page state into a page object, TCalendarPage, that the view owns and returns by reference from Page(). Having the view own it avoids two lifetimes that must be kept in step, and a reference lets callers bind it directly. The design fixture can then hold TCalendarPanel32 View alongside TCalendarPage &Page = View.Page(). The view keeps only view concerns. I'm renaming those so they read as such: SetScale/Scale become SetZoom/Zoom, and SetPanelState/PanelState become SetTool/Tool. The psImage/psLabel/psPointing values stay as they are. Mouse events still arrive at the widget, but cell clicks must be routed to the page's ClickedInCellEvent using the page's CellGeometry. The override cursor must still be DragCopyCursor for a creation tool and cleared on psPointing.

The view has to follow its page. Its size starts at 816×1056, becomes 1056×816 once ApplyMainPageValues is applied to the page, and 528×408 at zoom 0.5. So page geometry changes must notify the view. Visibility also moves to the page. Calling SetVisible on the page must show or hide the widget, and the check only means something inside a shown parent, so the test creates the panel as a child of a shown QWidget.

I also want a way to hold painting: HoldPainting(bool) plus PaintingHeld(). The edge case is a page change made while the hold is on, such as SetTitleBGColor(clYellow). While held, a grab of the view must be plain white. After release, the view must show the page as it is now, so the pending change must not be dropped. The simplest way to guarantee that is to repaint fully on release rather than relying on invalidations recorded during the hold. A RenderToBitmap on the view gives the reference image, and the released grab must equal it and differ from the held one.

Beyond this file, the main window needs a CalendarPage handle next to CalendarPanel. Document-command code should use it for SetUserTitle, Visible and snapshotting. Helpers like PlaceBothLabels and CapturePage should take the page rather than the widget, and the design tests should move to View for mouse input and handles and to Page for objects. The tests here should pin down a few things: size following page layout and zoom, the cursor across tool switches, a click at (150,150) reaching cell index 8 reported as 9, visibility following the page, and the hold drawing nothing while keeping every change.